The test sources don't match the project's formatting style. Trailing comments are padded out to a distant column, and short initializer lists are split across lines when they would fit on one. Other test files have the same drift. Bring this sort-by-name test file into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in the sort-by-name tests don't match what the formatter produces. In the test that builds ordered shapes, the trailing comments on the ascending and descending lines are padded with spaces far to the right. The formatter wants them aligned just past the longer of those two statements. In MenuCommandReordersTheListInOneReset, the `expected` vector of PictureEntry values is wrapped onto a second line even though it fits within the column limit. The formatter wants it joined onto one line. Neither spot affects what the tests assert: the keys pushed into `shapes`, the three entries in `expected`, and the checks on entries, resets and removals all stay the same.

I'll apply the formatter's output rather than adjusting whitespace by hand, so the result matches what a formatting check expects. The companion OpenFolderDialog tests get the same treatment: a long make_unique call and a long EXPECT_EQ are rewrapped, and a string concatenation now breaks after the plus. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences for this file.